Command arguments that carry structured records, such as a tab drop zone or a move destination, are read from a JSON body. When an object inside such a member repeats a key, for example `{"left":1,"left":2}`, the reader silently keeps the last value, and nothing downstream can tell. Record decoders that should reject a repeated field with an argument error like "duplicate field `left`" have no way to do so. The argument accessor needs to report, for each top-level member, the first key that was given twice anywhere inside its value.

MemberReader builds each top-level member's json from streaming events. At depth 1, `value` and `open` store the member under `key_`. Deeper down, `value` and `open` write into the current container with `top[pending_key_] = ...`, which overwrites an earlier entry with the same key. That is why the finished value cannot show that a key was repeated. The repeat can only be detected while building: just before assigning into an object, I check whether it already `contains(pending_key_)`. I keep a second map, `repeated`, from top-level key to the first repeated inner key, and use `try_emplace` so the first repeat wins. I considered rejecting the whole body on a repeat, but that would change behaviour for every command. Only some record readers refuse repeats, so recording the fact and letting them ask is narrower.

There is one edge case. A top-level member can itself be given twice, and the later value replaces the earlier one. In that case the earlier value's repeats should not stick, so both depth-1 paths erase `repeated[key_]` before storing. Arrays push rather than assign, so they never count. A repeat inside a nested object still belongs to the enclosing top-level member, because I key the map by `key_`. In `Args::from_json` I move the map into a new `repeated_` only when the read succeeded, since a failed read clears the members anyway. `repeated_key` returns the entry as an optional and is declared in the header. The drop-zone and destination readers will probably call it to produce "duplicate field" errors, and I still need to check that they do.

The tests should cover these cases: no repeat; a flat repeat; a repeat inside an array element; a repeat of a key whose values are objects; a member replaced by a later clean copy; and a repeat inside a different member, which must not be reported for `zone`. They should also confirm that the stored value keeps the last of the repeated values.